The driver ignores the client's POLLING_PERIOD: it asks the focuser for its status every second, whatever is set. Users should be able to set the period, for example 3 s to keep the link quieter. Values the focuser cannot keep up with, such as 100 ms, should be refused. Defaults should stay as they are today. Stopping a move should also report Idle where the focuser stopped, not Idle at once and then Ok where an earlier move would have ended. That can happen when the stop comes while the next move still waits for the link.

Today TimerHit does everything on one fixed one-second timer, with kPollMs as an int and SetTimer(kPollMs) re-armed each time. It checks for silences, marks a Moving focuser as Unconfirmed once status::kMoveSilenceMs passes without news, and sends a status or calStatusRead whenever the focuser is not Moving. The base class's polling period never enters into it. I'll set the default with setDefaultPollingPeriod and limit the range with setPollingPeriodRange, from 500 ms to 60 s. The lower limit comes from timing: a status reply takes about 0.1 s on the line and the link waits 0.35 s for one, so faster polling would hold up moves and stops.

I can't simply arm the timer at the polling period. The silence checks would then run only once a minute at the top of the range. So I keep a separate kCheckMs of one second and record lastPollT. A new schedulePoll arms the timer for whichever comes sooner, the next poll or the next check, and removes any pending timer first. TimerHit polls only when the period has passed, or when pollNow is set. That flag covers a move that just went Unconfirmed, because its status is wanted at once and should not wait out a long period. startSession sets lastPollT to now, since the handshake has just read the status.

For the stop case I track moveSent and moveOut in writeRequest. moveSent records that a move request has gone out since the focuser was last at rest. moveOut records that the request of the move now under way has itself gone out. I also track endRepliesLeft, which lets an unconfirmed move see one stale status off its target before it is taken as ended there. stopSession clears moveSent. The status-handling code probably still needs a look to use these flags consistently. Tests should check three things: a period of 100 is an alert, 3000 gives at most two more temperature updates in 5 s, and an abort during a queued move reports no Ok at the earlier move's target.